The helper that computes the 1980-01-01 local-time stamp libzip reports for entries of a rebuilt archive is copied in several places: the ZIP inspection code and at least two test files. It should be defined once, next to the ZIP support code, so the copies cannot drift apart.

Right now inspect_zip calls a file-local earliest_zip_time, which builds a std::tm for year 80, day 1, with tm_isdst set to -1 and passes it to std::mktime. That is the time a rebuilt archive's entries get, as libzip reads it back in local time. The test files carry the same function body, one with a slightly different comment and one with no comment. If one copy ever changes, for example in how DST is handled, the inspection code and the tests would disagree about what counts as the earliest time. So the definition belongs with the rest of the ZIP support code, declared in support/zip.h, which also needs <ctime>.

I'll move the body unchanged into the korvello::support namespace, outside the anonymous namespace, so other translation units can link to it. The inspection file then includes support/zip.h and calls support::earliest_zip_time. The test copies go too, and their EXPECT_EQ checks on mtime use the shared function, with the include added where it is missing. The behaviour stays the same. The existing tests that compare each entry's mtime against this value already pin it down, and they should still pass.